Tests that build the main window or the recognition window have to install process-wide collaborators first: host services, hotkey service, key injector and recognizer factory. Afterwards they must remember to clear them again. A forgotten reset leaks fakes into the next test, and nothing states what a window depends on. I want each window to be given its collaborators when it is constructed, so tests stop touching global setters.

Right now RecognitionLoadTest::init points app::setHostServices, voice::setHotkeyService, voice::setKeyInjector and voice::setRecognizerFactory at its fakes before `new pinyin::MainWindow`. cleanup then sets each one back to null or empty. Those are hidden globals the window reads. Any test that skips the reset, or runs in a different order, sees stale pointers. The recognition window test, the window-text test, the speech playback test and the phrase-action unit tests all use the same pattern. Other functions depend on those globals too, such as voice::actOnPhrase and registerVirtualKeyHotkey. So this is more than one window's constructor. The fix is an aggregate of references that gets passed in: voice::RecognitionServices, with host, hotkeys, keys and makeRecognizer as designated fields. MainWindow and RecognitionWindow take it, and the free functions take the host, keys or hotkey service explicitly.

I'm keeping the run directory as a process-wide setting, renamed to app::useRunDirectory. It is configuration, not an injected fake. The playback test gives only .host and the window-text test only .host and .makeRecognizer, so the other fields probably need defaults for production use. I still need to check what those defaults are. In this load test, init keeps resetting app state and installing the counting speech voice. It stops touching the services, and cleanup only deletes windows and resets state. The lambda that builds a FakeRecognizer moves into the MainWindow construction. The thousand-phrase test should behave exactly as before, which shows the injected services reach the window.